The per-club tab set (O Players, D Players, Special, Run Plays, Pass Plays, Def Plays, Play Calling) is built twice. The season window builds it for the season's club, and the game window builds it for each team. The two copies are nearly line-for-line the same. If a page is added, renamed or reordered in one place, the other drifts out of step, and the season and game printouts stop matching. Both windows should always build the same club pages, in the same order, with the same titles.

Right now SeasonFrame::MakeClubTabs and CTabFrame::MakeTeamTabs each build the club's pages themselves. Each takes a label and wraps it in a PlayCallModel::Club lambda. Each treats its document as both a GameLog and a PlayModel. Each makes OPlyrStatsView, DPlayerList and SpecialTeamsView from the log, then RunPlayList, PassPlayList, DefPlayList and TendLstView from the calls, and adds them with AddViewTab and index -1. The season frame keeps the returned views in a vector so it can give late-made views their first update. The game frame discards the returned views. Nothing ties the two copies together except care.

I'll move this into one free function, AddClubViews(TabWindow&, GameLog&, PlayModel&, const std::string& label, const CreateContext&), in a new gui/app header. It returns the views it made. The season frame needs that vector, and the game frame can simply ignore it. Passing the log and the calls as separate references keeps the function independent of the two document classes, so both callers pass the same document twice. The header can forward-declare GameLog, PlayModel and View, and only the new source file includes the five view headers. Both frames then drop those includes.

Ordering matters. The declaration documents the seven pages in printout order, and the new body must add them in exactly the sequence and with the tr() titles the frames use now. Otherwise printing and tab positions change. The season frame still reads tabs->count() after the club window is built, which is unaffected. A test should check that both frames produce seven tabs with identical titles in the same order, and that the season frame gets back all seven views.